The VP Address list on an element's property sheet can offer VPs of a type that the sheet's own VP Resource list does not offer. For example, a draw pad whose stored type is VP_N16 still lists N16 addresses, although that sheet only offers string VP types. The address list should follow only the types the grid presents, and show just "None" for any other type, so users cannot pick an address the sheet does not support.

Today `FillAddressOfType` clears the row, adds "None", and then branches on the raw `vpType` string: VP_STR, VP_N16 or VP_N32 each fill their own addresses. It never checks which types the sheet actually offers. `LoadVpRows` passes the element's stored type straight through. A stored type left over from elsewhere, such as VP_N16 on a draw pad, therefore fills a list that the resource row could never have selected. `ApplyVpRow` already receives the sheet's `SheetWordList`, so the list is available where it is needed. I'll pass `types` into `FillAddressOfType` and return right after adding "None" when `ShownWord(types, vpType)` fails. I'll also thread `types` through `LoadVpRows`. I prefer this to special-casing the draw pad, because the rule then holds for any sheet.

Every caller of `LoadVpRows` must now supply its list. The bit icon and tachometer sheets pass `VpTypes()`, the draw pad passes `SheetWords::StringVpTypes()`, and the QR code sheet probably needs the same look. The resource row still shows the stored type as text. On the draw pad, the address row then shows only "None" for N16, and the VP name stays as it is until the user commits. While I'm in these sheets, I'll move the duplicated `FillIconRow` from the bit icon and tachometer sheets into the shared icon helpers. A test should cover a project without VPs or icons, across bit icon, QR code, tachometer and draw pad, including a draw pad with a non-string type. Each list should offer only "None" and show it. Committing "None" should set `vpName` to "None" and leave `pageRect` untouched. The bit icon test should also confirm that picking a real address still stores it.